Records can be added to the list of an income kind that is switched off. The calculation and the exchange file then ignore them, and saving drops them. Adding a record of any kind should switch that kind on, so that whatever exists is also computed and saved.

Today the mTDeclaration Add* methods call a plain addNew that only appends to the OwnedList. It never looks at the income kinds. A declaration with kinds 0 can therefore hold a source or a foreign income that nothing reads and that a save loses. I want addNew to take the declaration and the kind, and call SetIncomeKinds with the kind's bit OR-ed in when the kind is off. That follows the general-data page and keeps the other kinds and their records. The alternative is refusing the add or filtering at save time. Either one would surprise callers and would still leave records that are never read. A kind that is already on must keep its records and go through no reset.

Some tests deliberately hold a record while its kind is off. This property-sale test, the non-taxable and summary tests, and any like them now have to put the record into the list directly, past the add operation. New tests should check three things: each Add switches exactly its kind on, unrelated fields such as ForeignerFixedPayments survive, and records added with their kind off round-trip through the file.